The source formatting is inconsistent. Some sort and search calls take short lambdas split across several lines, while other calls run past the line width. Trailing comments in the same declaration block also don't line up. The code should follow one consistent layout so reviews stay readable and formatter runs produce no noise, and behaviour must not change.

In this file, the placement routine shuffles `order` with `rng_` and then runs `std::stable_sort` so that combinations with more subjects come first. Its comparator is a one-expression lambda spread over three lines. That doesn't match the project's line-width style. The lambda fits on one continuation line if it is aligned under the first argument, so I'll collapse it there. I won't pull the comparator out into a named helper. That would change structure for no gain, and the goal is layout only.

Elsewhere the same cleanup applies. `nameTaken` and the `pickRoom` signature run too long and need wrapping. `pickRoom` has a similar multi-line comparator to collapse. The trailing comment on `given_` needs aligning with the next member. Because `stable_sort` keeps the shuffled order among ties, nothing semantic moves. Any existing test that fixes a seed and checks the resulting block assignment should still pass unchanged. Rerunning the formatter afterwards should also show no further edits.